The alignment calculation has two paths with no coverage. The first is running `Beregn` on one alignment while writing the computed elements into a separate polyline, so the input stays as it was. The second is running on the held alignment when its segments carry no type names. We also want certainty that a calculation created without an alignment reports failure instead of misbehaving. Without this, a regression could silently overwrite a caller's input or break alignments that were built without segment types.

The existing tests in this fixture build an alignment with segment type "Fast" and call the calculation in place. They check that a fixed alignment comes back as it went and that a failed run leaves the alignment alone. Nothing yet covers the `Beregn` overload that takes a source alignment and a separate target `CqPolyLine`. Nothing covers an alignment built with a null type, or a `CqZOLK_Calculation` constructed with nullptr. I want each of these pinned down before anyone relies on them or refactors the calculation. Whether the production code needs adjusting to meet them still needs a look.

For the separate-target case, I call `Beregn(&alignment, 1, 1, 0, &result)` and expect a return of 1. `RefTiTab()` should still point at the source alignment. The result should hold three elements, matching straight–arc–straight. The last end point should match the input's third element within 1e-3 in both map axes. The first coordinate of the source's last end point must stay exactly equal to the input, with no tolerance, so that any write-back into the source is caught.

For the untyped case, I build with nullptr types and call `Beregn(1, 0, 0, 0, 0)` on the held alignment. I then walk every element with `ActivateHead`/`ActivateNext`, using `SCOPED_TRACE` for the index. Each end point and start radius must agree with the input within 1e-3. `CheckAlignment` also runs over `Computed(calc.zolkTIT())`. Finally, a calculation with no alignment must return 0 from the same call. That is the simplest edge and belongs in the same test, since it uses the same entry point.